Two runs with different contents can get the same content hash today. Pieces are joined only by newlines, so a cell or total that itself holds a newline can make one run's bytes equal another's, for example one row with a line break against two rows. Runs that differ must hash differently so a real change is never taken for a repeat. Opening a history from a location should also be decided in one place for both SQLite and PostgreSQL. Every complete search should store its run and then drop runs older than the configured number of days in one step.

RunContentHash feeds SHA-256 the page count, the total results text, the joined captions and each joined row, with a single newline byte between them. JoinCells escapes its own cell separator, escape character and NUL, but not newlines, so the newline is not a real delimiter. A row whose cell contains "a\nb" can give the same bytes as two rows, and a totalResults text with a newline can shift into the captions. The same ambiguity can come from how many rows there are, since an empty trailing row adds only a newline. I want each piece written with its UTF-8 byte length and a colon in front, then the bytes. That makes the stream decodable, so different runs give different inputs. Escaping newlines would also work, but it would be a second escape scheme next to JoinCells, and length prefixes don't care what the text holds.

This changes every hash. Any stored hashes made the old way will stop matching the new ones, so the first run after the change will probably look changed. Whoever compares stored hashes needs a look, possibly alongside the schema versioning behind upToVersion.

HistoryStore::open repeats the choice between a PostgreSQL address and a SQLite file, which SqlHistoryStore now makes itself in its own open. So this open only hands over the location, with a local string when the caller gives no error pointer. StoreRunKeeping stores the run and, only when that works, keeps runs younger than keepDays, where 0 keeps all. It returns false with the store's lastError() set, so the CLI and window share the same order. A test should check that one row with an embedded newline and two split rows hash differently. It should check that a text with a newline and the same text split across captions hash differently, and that identical runs still hash the same. It should also check that a failed store skips the pruning.